The number sources are locked to their compiled-in base URLs. They should follow the service addresses in force, for example ones taken from the environment. Otherwise a source served from a different host cannot be used without rebuilding. The smsOnline parser in particular builds its number links from a fixed listing URL.

SmsOnlineParcer is default-constructed today, and it holds nothing but its phone number helper. Whatever it uses to turn scraped relative links into full addresses is probably the compiled-in smsOnline URL, the same value rawValue returns. HTMLConverter is starting to carry a ServiceAddresses and to fetch pages from baseUrl(serverType, addresses). So the parser has to extend links from that same address, or the number links will point back at the compiled-in host. I give it a listing string in its constructor, and makeParcer passes addresses.smsOnline. I do this instead of having the parser read a global. That keeps it testable and matches what ReceiveSmsParcer and the others get.

The default argument is ServiceAddresses{}.smsOnline. Existing default constructions keep working, and they produce the compiled-in value. The constructor is explicit so a bare string doesn't convert silently. The .cpp still needs a look: every place that uses the fixed URL for links should switch to `listing`. Stored records must keep using rawValue, because that is what names the source in them. A test should construct the parser with a custom listing and check that the parsed number links start with it.